When a collection file fails to write or delete, the change stays only in memory and is easy to lose. Nothing remembers it so the write can be tried again later. I want failed collection writes and deletions kept as pending and retried. Replies should list everything still not on disk.

In the collection routes, deleting a collection calls delete_collection_file on state->paths.collections_at(), and saving a request into a collection calls save_collection on the same directory. Each result goes to SaveErrors, which reports only the first error of the call as "save_error". A failed write is recorded nowhere after the reply is sent. A later route call therefore has no way to know that the collection on disk is stale. I am routing both calls through store_collection and remove_collection_file. These take the whole paths object plus data.unwritten, so failures land in the shared not-written set and can be retried. SaveErrors can then put that set in the reply as "unwritten".

I am using the same entry points the other routes, loading and seeding now use, so every collection write goes through one place and none of them skips the set. Removal needs the set too. It probably has to drop any pending write for that id so a deleted collection is not rewritten later, but that belongs in record_writes and still needs a look. Tests should check two things. A failed delete or save should leave the id in "unwritten" alongside "save_error". A later success should clear it.